With the game window open on X and nothing happening, the game still uses a noticeable share of a core. The per-frame event yield runs about a thousand times a second, and each idle pass costs far more system calls than it should. It should cost close to one call when nothing has arrived. Keys must still be delivered on the very next yield, including keys the program's own clipboard or paint requests pulled off the connection. The black window should also be painted without starting OpenGL, and it should keep a single window id.

Today `doEvents` polls SDL once and, if nothing is pending, calls `SDL_WaitEventTimeout(&event, 1)` when video is up. Otherwise it sleeps 1 ms and polls again. It then drains with `SDL_PollEvent`, and that pumps SDL again on every call. Each of those pumps, and SDL's own timed wait, checks the X connection with several system calls. On a yield that runs a thousand times a second, that is most of what an idle game spends. Separately, because framebuffer acceleration is left at SDL's default, the first `SDL_UpdateWindowSurface` in the black-window paint probably brings up OpenGL, with its threads and memory, and recreates the window under a new id. That would leave `m_windowId` and anything tied to the window stale, so I turn the hint off before the event subsystem starts.

My plan is to sleep on the X connection's file descriptor directly. A small helper gets the Xlib `Display` through `SDL_GetWindowWMInfo`, takes `ConnectionNumber`, and waits with `ppoll` for at most 1 ms. I only call `SDL_PumpEvents` when the wait reports something readable. Draining then uses `SDL_PeepEvents` with `SDL_GETEVENT`, which takes events out of the queue without pumping again. An idle pass is then a single `ppoll`. When the window is not on X11, or there is no window yet, a fallback pumps once. If the queue is empty, it waits with `SDL_WaitEventTimeout(nullptr, 1)`, which leaves the event in the queue, or it falls back to `SDL_Delay(1)` without a display. So the non-X behaviour keeps its old shape.

The risky part is events that never make the socket readable again. When the program itself talks to the server, Xlib reads the replies and takes any pending key events into its own queue, and `ppoll` will not wake for those. This happens with `SDL_SetClipboardText`, `SDL_GetClipboardText`, `SDL_ShowMessageBox`, the surface update that waits for the server's answer, and raising and focusing the window. I cover it two ways. After each of those calls I set `m_pumpSoon`, so the next yield pumps unconditionally. Before sleeping I also check `QLength`, which is just a field read. I also skip the sleep if SDL's queue already holds events. SDL also watches things outside the connection, such as controllers arriving and leaving and the screen saver. For those, a pump still runs at least every `kHousekeepingMs` (50 ms). On passes that don't pump, I call `SDL_JoystickUpdate` when joysticks are present, so plugged-in controllers keep being read each pass as SDL's pump would read them.

There are a few more edge cases. `ppoll` can return -1 when a signal interrupts it, and I treat any nonzero result as "look anyway", so a pump happens rather than an event being missed. `closeWindow` detaches the helper before destroying the window, so no stale descriptor is ever polled. `openWindow` attaches right after creation, and it sets `m_pumpSoon` because it raises and focuses the window. All the Xlib macros stay in the helper's source file, and the header keeps the display as an opaque pointer. The helper's Xlib code is compiled only under `SDL_VIDEO_DRIVER_X11`, and without X11 it reports itself unusable.

The build probably needs the new source file added and Xlib headers available where the X11 driver is on. Whether anything else relies on the window id or on GL being up under the framebuffer still needs a look.

Tests should run against a real or private X server and inject keys with XTest. One test taps several keys and checks that the downs and ups arrive in the very next `doEvents`. It then lets the yield settle back into sleeping and checks that a later release still arrives. A second test sends a key and immediately reads the clipboard, so the request pulls the key into Xlib's queue. The key must still show up on the next yield. That test pins down the `m_pumpSoon`/`QLength` path.